When a deal is opened by typing its number on page 1, or from the deal list, its stored data sometimes cannot be read. Another program may hold the file and the user answers No to "try again?", a deduction row may be unreadable, or the file may be damaged. In these cases the screen must keep the deal it already shows, and the user must get a plain Hebrew reason. A later save must not overwrite the deal that failed to open. A start must also refuse files that are not deal files: files with only part of the deal table's layout, and other programs' files in write-ahead-log mode. Error messages need a space after "שגיאה:".

The storage tests already cover a failed open from the list for a single reason. They also cover a start that refuses a foreign table or a file of plain bytes. They do not cover a deal whose stored rows exist but cannot be read. I think that is the dangerous case. If the read fails part way, the number box can end up showing K2 while the other boxes still hold K1. A save after that would write K1's values under K2's number, and the stored K2 would be lost without the user knowing. The fix elsewhere makes the load report a three-way lookup result, `plat::db::Lookup`. It also makes a save look up a number whose deal was not read and refuse while that deal is stored, readable or not. This test file has to pin that behaviour down from the user's side.

I am writing one test, ADealThatCouldNotBeReadKeepsBothDealsWhole. It runs three ways of spoiling the file against two ways of opening. The spoilers are another connection holding `BEGIN EXCLUSIVE` with the user answering No, an `UPDATE` that puts 'xx' into a deduction date, and a small `damage` helper that writes 0xFF at byte 100 of the file. Each iteration writes the sound bytes back first, so the cases do not leak into each other. `testsupport::BusyWait` at 100ms keeps the busy case from waiting long.

The expected old value of K2 needs care. While another program holds the file, I cannot read K2, so I take the snapshot before spoiling. After the bad-row spoil I read it again, because the stored deal now includes the 'xx' row. For the damaged file the only honest comparison is the whole file byte for byte, and the save must return false there, since nothing can be written to a damaged file. In the other cases the save returns true only after the holder is released. K2 must then read back exactly as before, and K1 must be stored under its own name.

After each failed open I check several things. The message must begin with the expected Hebrew prefix. It must contain no Latin word (`hasLatinWord`), so raw engine text does not reach the user. The number box, the name box and the caption must all still show K1. From the list, the dialog must not be accepted. Messages shown during the save get the same Latin-word check.

I am adding two files to the start test. One has a `tblMainDetails` with only two of its columns. Before, `notADealFile` checked only for `S2_ISKA_ID`, so such a file would probably be taken for an old version and upgraded. Now every column of the first group must be present, and the deduction table's columns too wherever that table is there. The other is another program's file in WAL mode. I am widening the comment to say that nothing is left beside the refused file, which covers any -wal or -shm files an open might create. It still needs a look whether the loop's final check compares the folder contents or only the file's bytes.

The message wording changes in every test that matches it. "שגיאה:" is now followed by a space, in the start test's prefix and in the page tests' prefixes. I am also adding `<optional>`, `platform/sys/files.h` for `findNoCase` and `hasLatinWord`, and the pages fixture header for `test::StoredDeal`.